Exporting every tune of a tune file to MIDI with `midi --all` is slow on large collections. Each tune is built and written strictly one after another, and creating the many small files costs a lot on its own. I want the bulk export to finish noticeably faster on big files.

The resulting folder must be exactly what the one-by-one export produces. Each tune goes to "X-Title.mid", and where two tunes map to the same file name, the later tune's file is the one left. A build or write failure must still be reported as an error.

Right now `Midi` loops over `file.TuneCount()` tunes. It reuses one `build` object, calls `build.Build(env, tune, false, 100)` for each tune, forms the name from the tune number and the cleaned first title, and calls `WriteNewMidiFile`. It returns `Fail` on the first build or write error. Everything runs on one thread. When two tunes share a file name, the later one simply overwrites the earlier file. So that overwrite is the behaviour I must keep, and the work is serial.

I'll split this out into a separate `WriteAllTunes` function, forward-declared above `Midi` so `Midi` can call it. It first walks the tunes in order and computes each path. An `unordered_map` from path to job index means a repeated name replaces the tune in the existing job instead of adding a second job. Only the last tune for each name gets built. That makes the final folder deterministic without any ordering between threads, which is simpler than locking per path. One consequence is that an earlier tune shadowed by a same-named later one is no longer built at all, so a build failure in it would not surface.

Workers pull job indices from an atomic counter. Each worker owns its own `TuneBuild(file)`. The shared `env` and `file` must only be read during a build, which I still need to confirm in `Build`. The thread count is `hardware_concurrency` clamped to between 1 and 8, and also capped at one thread per 64 jobs, rounded up. Small files therefore stay on the calling thread, and an empty file starts no extra threads and ends with no work done. The calling thread works too, then joins the pool. On failure, an atomic flag stops further jobs and the first error message is kept under a mutex. The reported error may not come from the earliest tune in file order, and some other files may already have been written.

Since creating files dominates, `WriteNewMidiFile` should also change in its own file. It will assemble the bytes with `MidiFileBytes`, open the file, turn off stdio buffering, and do a single `fwrite`. If either the write or the close fails, it reports the disk-full message, and the existing open-failure message stays.

The test needs more than 64 tunes so that threads actually start; 150 is enough. All the tunes are titled "Tune", and a second X:7 comes last without chords, so it has no backing track. The test should check that exactly 150 files exist and that every one parses as a valid MIDI file. It should also check that "7-Tune.mid" has two tracks while the others have three, which proves the later duplicate won.